The commit-cutting test proxy can only lose a connection around a COMMIT. It either drops the server's answer to the COMMIT or closes both sides before the COMMIT is sent. Two cases that matter for knowing whether a write happened cannot be reproduced. One is a single write statement sent outside any transaction, which commits itself and whose answer is lost. The other is a COMMIT that simply never arrives while both sides stay open. The proxy also has to reach a test server that lives in another network namespace than the test thread that listens.

Today the proxy splits the client stream into typed messages once the startup message has passed. A 'Q' query that holds the trigger text marks its pair as triggered. When that pair's COMMIT arrives, the proxy either cuts both sides at once (BeforeCommit) or forwards the COMMIT, sets awaitingAnswer and holds back the server's answer before cutting (AfterAnswer). Everything depends on a COMMIT, so a write that commits by itself never gets cut. The data layer is starting to treat such a write as its own COMMIT and to report an unknown outcome when its answer is lost, and the tests need a way to cause exactly that.

I add two cuts. AfterStatement cuts after the answer to the first statement holding the trigger that is not a COMMIT. The simplest route is to set awaitingAnswer on that pair when the statement goes out, so the existing held-answer path probably does the cutting without new machinery. SwallowCommit marks the cut done and just does not forward the COMMIT. Both sockets stay open, the client waits, and the server's session sits in its transaction until the server ends it, for example through an idle timeout. I report that case through hasCut as well, since "held back" is the cut here.

The tricky part of AfterStatement is prepared statements. The driver sends "PREPARE name AS …" with the text, then "EXECUTE name (values)" without it, so checking the EXECUTE's text for the trigger would never match. Each pair therefore remembers the names of statements prepared from trigger-holding text, and an EXECUTE of one of those counts as running it. I read the query body after the five-byte header, cut it at the first NUL, trim it, compare the first word case-insensitively and take the second word as the name. A PREPARE itself never counts, because it writes nothing. A COMMIT is excluded explicitly so it cannot trigger the statement cut. Once the trigger runs, the cut disarms, so a later reopen or a retry passes through. Under this cut the older triggered bookkeeping is skipped for 'Q' messages. It is meaningless there, and skipping it keeps the two paths from interfering.

For the network namespace, the constructor takes an optional open namespace descriptor, with -1 meaning the caller's own. The listening socket is made in the caller's namespace before the serving thread starts. Only that thread calls setns with CLONE_NEWNET, and since setns moves just the calling thread, its upstream connects reach the server while the caller keeps its network. The constructor has to know whether entering worked. A promise and future hand the result back before serve runs. On failure the constructor joins the thread and throws instead of leaving a proxy that silently connects nowhere. The promise lives on the constructor's stack, but set_value happens before get returns, so the reference capture holds. Using setns needs sched.h, and the future needs the future header.

Tests built on this should check several things. A write outside a transaction, cut after its answer, ends in a ConnectionLost that says the outcome is unknown, or in a found-stored note after reopening. The prepared PREPARE/EXECUTE form triggers the cut just as a plain query does. A COMMIT is never taken as the trigger. A swallowed COMMIT leaves the client waiting until the server ends the session. A bad namespace descriptor makes construction throw.

The test side also needs each write action to carry the statement text for the cut, which the WriteAction struct now gets. Cases like adding a penalty step then exercise both new cuts against their own tables.